Our faulty-POP3 test server cannot answer LIST, neither the bare form nor LIST n. The client now has to tell apart message-ID-less look-alikes that differ only beyond the lines the fetch reads, and it does that by size. To test this against the fake server, the server has to report real message sizes. It also needs a way to send a size that is not a size, so we can check that such an answer ends the session and deletes nothing.

Today `repondre` in the fake server handles TOP, DELE and the other commands, but not LIST. A client that sends LIST gets no proper answer, so the new size-based purge and checking paths cannot be tested. I'll add two branches to `repondre`. Bare LIST is a multi-line answer: a "+OK scan listing follows" line, then one "n size" line for each message not in `m_marques`, where size is the length of `corps(m_vue[i-1].no)`. LIST n gives a single line, with "-ERR no such message" when `existe` fails, following the TOP pattern. Both set `etape = Etape::List`, so the existing `piege` machinery can fault them. That way Refus and the other generic faults work on LIST without extra code.

For the bad-size case I'll add a `TailleFausse` fault in `piege`. It rewrites each non-empty line by putting a minus sign before its last space-separated field. It leaves alone the "+OK scan" header and any line without a space. Because the terminating "." has no space it survives unchanged, and the "+OK n size" single reply gets a negative size. The tests should pin down several things. Sizes are requested only when the fetch had no ids. A refused LIST at fetch or at purge falls back as expected. A negative size surfaces as `ErrReponse` with nothing deleted. The checking session after a refused QUIT sends "LIST 1" twice.